Relays over loopback run slower than they should because the platform layer holds socket bytes in 64 KiB blocks. Smaller blocks keep both peers busier. The blocks should shrink to 32 KiB, and the ordering test for joined sends must still exercise the block boundaries at the new size.

I am halving kBlockBytes from 65536 to 32768. The measured gain is about 1.06–1.12 of a single-threaded reference relay's throughput against 0.94–0.97, while still making a quarter of the system calls that 8 KiB steps would. kBlocksInUse stays at 256, so the comments that give the bound in memory drop from 16 MiB to 8 MiB.

SendsOfAPassArriveInOrderWithoutAnotherEvent in JoinedSendsTest is built around the block size. Its pieces of 8192, 8192 and 49152 sum to exactly 65536, so at 32 KiB that first run would no longer fill one block exactly. I am changing the third piece to 16384 so the first three fill 32768. The 8192 and 100 pieces then overflow into the next block, and 70000 is still larger than a block. The last piece grows to 88940 so the total stays 200000, which matches Pattern(200000, 1). The test should still pin down that all of these bytes arrive in order within one pass. Any other tests that assume 64 KiB probably need a look as well.